On a first start with a large display scale factor, for example 200% on a 1280×800 screen, the main window opens at its designed size. It can then be larger than the screen, or hang off its edge, so the title bar or the borders are out of reach. The first start should place the main window wholly inside the screen's available area, moved as little as possible and shrunk only as far as needed.

Today ApplyOrCapturePlacement with State == -1 leaves the window where it was put and only records its corners through CaptureCorners. A designed size in twips, converted at a high scale, can therefore come out wider than the screen, and the recorded placement keeps that too-large size. KeptWithinReach handles recorded placements, but it only keeps the title bar within reach of some area. For a first start I want the stricter result: the whole outer rectangle inside the one screen the window is on. So I am adding a small pure function, FittedInside. It clamps each side between MinSide and the area's side, then moves the rectangle in with the existing Within helper. An empty area returns the input unchanged.

The frame is the part that needs care. I fit frameGeometry().size(), then resize to the fitted size minus the frame. The title bar and borders are known only as far as the window system has reported them.

The test pins down several things. A rectangle already inside stays unchanged. An oversized one becomes exactly the area. One that overhangs an edge moves in, and a tiny one off to the left grows to 32×32 at x = 0. On the real screen, the top-left of the program's main window frame lies within the screen, the window is no larger than the screen, and Corner4 records the fitted width, not the designed one.